History charts over long ranges, such as months or all time, are slow. Every request streams every stored point through the chart buckets and rain bars, and that can be millions of points. When a chart bucket covers whole hours or whole days, the chart should instead use the archive's per-hour or per-day statistics. The chart should look the same, only faster.

Right now HistoryJson::History builds a HistoryBuckets cut and a RainBars object. It then calls source.ForEachPoint across the whole span, feeding each point to both, so cost grows with the raw point count. I'll make HistoryBuckets::Width round bucket widths up to whole days or hours once they reach that size. Then in History I pick a statistics granularity: a day when cut.width() divides by kMinutesPerDay, an hour when it divides by 60, and otherwise none. I call ForEachStats with that granularity and fall back to point streaming when there is no granularity or the source returns false. I use the fallback rather than requiring statistics because not every source has them.

This needs new Take(HistoryStats) overloads on the buckets and rain bars. HistoryBuckets has to merge min and max and add up sums, counts and direction sums. RainBars has to carry the previous reading from one window to the next within a day, and start afresh at day boundaries, the same way point feeding does. The from and to arguments are whole days, so hour and day windows line up with bucket edges. A test should pin down that charts built from statistics and charts built from points match, for bucket values, wind direction and rain bars.